Saving search results must never overwrite the dictionary that is currently open, whatever name the user types: the same path, another spelling of it, or a symbolic link to it. Today the check only recognises the open dictionary when it is one particular concrete file type, and no test covers links or other names. This matters because overwriting the dictionary loses the user's word list.

Right now IsDictionaryFile does a dynamic_cast of the ITabStrings pointer to TTabStringsFile and asks that object IsSameFile. Whatever else it is handed, it falls back to comparing the name with kDictionaryFileName through platform::SameFile. So any dictionary that reaches this code as some other ITabStrings implementation is not recognised by its real location. That protection depends on a concrete type the caller happens to pass. I would rather ask the interface itself: give ITabStrings an IsFile(name) query, probably answering false by default, and have the file-backed class answer with its same-file comparison. IsDictionaryFile then calls dictionary->IsFile(name) when the pointer is non-null and keeps the kDictionaryFileName fallback unchanged. The other ITabStrings implementations need a look to confirm the default answer suits them.

The test has to pin down the cases that matter. A symbolic link to the open dictionary must count as the dictionary. A different file with identical content must not, so the comparison is by file identity and not by bytes. A null dictionary must not match an arbitrary link. I build these in a fresh directory from mkdtemp under the temp path, with two small files and a symlink. I open the dictionary with TTabStringsFile::Create inside an inner scope so it is closed before remove_all cleans up. This needs cstdlib, filesystem, fstream and tabfile.h in the test file.